When the engine fails to start because another program holds one of its local ports, the user sees only a generic start failure or a cause taken from the raw log detail. The error should name each taken port and, where known, the PIDs listening on it. That tells the user what to stop or reconfigure.

Right now CoreError carries `code`, an optional `message` and an optional `detail`. `core_error_from_engine` maps StartFailed by copying the engine's text into `detail`. The port-in-use and bind-failure texts are log-shaped strings such as "port_in_use(ports=[..], owners=[..])". Anything user-facing would have to parse them back apart, which is fragile. The engine side is gaining a structured list of busy ports and their PIDs on EngineError, so the cleanest way through is to carry that list as a field on CoreError too. I'll add a vector of `engine::BusyPort` next to `detail`, leave it out of to_string, and copy it in the StartFailed case.

Most errors have no busy ports, so the field defaults to empty. A port whose PIDs could not be determined keeps an empty pid list, and the CLI text has to handle that case. The CLI's failure text should prefer the port list over parsing `detail`, but only when no `message` is set. The header's comments need to say that a failed start keeps the taken ports in this field. A test should convert a ports_taken error with one port that has a PID and one that has none. It should check that to_string stays "engine_start_failed", that `detail` keeps the text, and that `busy_ports` equals the input.